The walled corridor scene (403) lacks a test for what happens when the player clicks either end of the corridor. JESSICA should remark, with "Not that way. Guards." at one end and "This way, quick!" at the other. Then the conversation should end, the player should be left idle, and the scene should stay 403. Without a test, a regression in this dialogue or in the walk could go unnoticed.

The corridor tests already cover vehicle kinds and the looping level on entry. Nothing yet drives the two end hotspots, 1 and 2. Clicking one sends the player walking, and the walk should bring up JESSICA's conversation with the end's line and then finish. I'll loop over both ends in a single test, each with a fresh CityGame entered from 402 and a SCOPED_TRACE on the end's position. The first step waits for `conversation` to become nonzero, then checks that it equals `jessicaConversationId`. The far end can leave a small figure walking slowly, so the wait gets a generous frame budget of 3000.

Next I'll click through with ConversationDriver, capped at 400 clicks so a stuck dialogue fails rather than hangs. Along the way I'll note whether any line contains the expected text. Matching a substring is better than pinning the exact line order, because the remark may come with other lines around it. At the end the test should assert that the text was seen, that the talk has ended, that `walkAction` is back to 0, and that `currentScene` is still 403. That last check matters because the remark must not turn into an exit.